A long raw scan of a big disk loses everything it found if it is stopped, the program is closed or the machine goes down partway through. The next scan has to start again from byte zero and redo the file-system pass and all the carving. The scanner should save its progress as it goes, when it is stopped and when it finishes. A later scan of the same volume should then be able to pick up where the first one left off, with no document listed twice. A finished saved scan should just be listed again without rescanning.

Today CRecoveryControl runs the file-system pass first. Then it reads the volume window by window, double buffered, and hands each window to a carving thread. Everything goes out through m_relay with nothing kept. Once the thread ends or is stopped, what it posted exists only in whoever was listening. There is nothing to carry into a later run, so an interrupted scan always starts over. The CScanJournal type is the on-disk form for this, with Identity, State, Entry, load and save. The worker has to feed it, and a resumed scan has to start from a State.

I want the worker to keep its own ordered list of everything posted, whether a CFileNode or a live (sector, type) note. The simplest way is DirectConnection lambdas on m_relay that call recordEntry on the posting thread, guarded by m_sessionMutex because the file-system and carving passes post from different threads. saveSession takes that list, clamps `reached` to the volume length because the last window overshoots, clamps the resume offset to `reached`, and rounds it down to a sector. It moves the vector into the State and back out, so a checkpoint does not copy a long list. A failed save is kept as sessionError() and does not abort the scan. With an empty session path both functions do nothing, so existing callers see no change.

Resuming is the tricky part. Carving restarts at the oldest document still being followed, so it will find some documents the saved state already posted. I route the carver through a separate m_carveRelay and forward to m_relay only what is not in m_alreadyCarved, keyed by (startSector, typeCode). Live notes pass straight through. Deduplicating at the consumer instead would push this onto every caller, so filtering inside the worker is better. The saved records are posted at once, and the file-system pass is skipped because its results are already in the state. A finished state only posts. Checkpoints come every m_checkpointMs, 30000 by default and settable for tests, plus one on stop and one on finish. The run-loop changes in run() follow from this. CScanSession must identify the volume, set the session file, load and offer resume, and report notices on stderr.

The test should stop a scan midway against a memory volume with documents across window edges. It then resumes from the saved file and checks that the combined posted lines match one uninterrupted scan, with no duplicates. It should also check that a node with every field set, including a non-ASCII name, extents and flags, survives save and load unchanged.